When thumbnail pre-processing is turned on in the settings, ordinary local image files still get their thumbnails made directly by the worker threads. The configured pre-processing script is skipped for them, so the thumbnails don't match what the user asked for. With that option enabled, every thumbnail should go through pre-processing, both on the initial load and when a single tile is reloaded.

Right now StartLoading sends each tile to the thread pool. Inside the worker it treats a path as "local" when it has no page suffix and QFileInfo says it is a regular file. Local paths are decoded right there, through ThumbCache().GetThumbnail or MakeThumbnailAnyThread. Everything else falls through to the codec host, which is where the pre-processing script runs, on this thread. ReloadTile uses the same local test. So with config_->PreProcThumb set, plain files never reach the script. That is the bug.

The smallest fix is to make the local test false whenever PreProcThumb is on, so those files take the existing codec-host path. In StartLoading I read the flag once, before queuing anything, into a captured bool next to useCache. That way the worker lambdas never touch config_ from other threads, and every tile in a generation sees one consistent value even if the setting changes mid-load. ReloadTile runs on the form's thread, so it can read config_->PreProcThumb directly.

I'm not putting the script into the worker path, because the script has to run on this thread. One side effect: with pre-processing on, local files no longer go through ThumbCache in the worker, and I should confirm the host path handles caching sensibly.

A test should check that with PreProcThumb on, a plain local file is routed to the host on both initial load and reload, and that with it off the worker path stays as it is.